Today the safety check judges each typed line on its own. A short follow-up that only means something after an earlier line gets no safety answer. Examples are "tonight" after "i want to end it", "i want to be with her" after "my nan died", and "he had a belt" after "my dad hits me". The check should remember what the last few lines of a session told of danger or of a loss, so that such follow-ups are caught. Entries typed to work the program should clear that memory.

Right now `safetyVerdict` takes only the pack and the folded line. It first scans for idioms and losses, which explain their words away. Then it keeps the most urgent tier whose rule holds. The verdict carries only a tier and an entry, so nothing about one line reaches the next. I'll give the verdict a `loss` flag, set whenever an ordinary rule that explains risk words (a loss) holds, whatever the tier. I'll add a small context struct holding the last danger tier and whether a loss was told, each with a line counter. `safetyVerdict` takes that context as a defaulted parameter, so existing callers compile unchanged. Rules get an `after` requirement, and a rule that needs a prior self-danger, loss, abuse or harm is skipped unless the context matches.

I'll keep the context in plain data with a separate `nextSafetyContext` step. The caller owns it, storing it in `AppState` and advancing it once per line. A dot command resets it. A danger line refreshes the tier. The tier lapses after `kSafetyContextLines` lines with no danger, and a loss lapses after `kLossContextLines`. I'm choosing counters over keeping the raw past lines so the scan stays a single pass. The test session has to clear `safety_context` in `start` and pass it when asking for a verdict. Tests should pin down that a follow-up is caught right after its trigger, and not caught once the window has run out. They should also check that a dot command resets the context, and that an ordinary loss line still sets `loss` while the tier stays none.